The MVC poll's "No contact" report is unreliable. The status read exchanges nothing with the card, so a card's contact byte only changes when some other exchange happens to touch it. An answering card should show as in contact. A silent card should be reported, but without flooding the line with failed exchanges every second.

Today MvcPoll calls MVCStatus and then decides between ClimatePoll and TerminalPoll from card.contact. The status read exchanges nothing with the card, so the contact byte is whatever some earlier command left there. I'll derive it right after the status read. For addresses below kAnsweredFlagCount, Kontakt on the last exchange gives the answer, whoever made that exchange: this poll, the washer thread, or the card window. If there is no answered exchange to go by, I ask for the firmware, a read that changes nothing on the card. That happens at the card's first poll and then only once per kCycleMs while the card stays silent. The card at address 80 has no answered flag, so it is asked once a cycle.

To rate-limit the asking I keep a per-record Stamp in the class, sized kMaxMvcCards + 1 like mvcLoggers_. I also declare the helper beside ClimatePoll and TerminalPoll. A test should show that an answering card runs its terminal with no "No contact" line and that a silent card is reported at every poll. It should also pin the silent card's firmware requests to one per cycle, plus resends, and show that contact returns within a cycle once the card answers again.